The main window currently does far more than host the form. It builds every control's native window on its own, makes and owns the form's font, scales places and sizes, and remembers the focus as a raw window handle. Because of that, the core form cannot ask which control has the focus or move it, and each control's native side cannot be made by the code that knows that control. I want the main window to be only the native host of the form, with focus expressed in terms of controls. Control windows should be made elsewhere and registered with it.

Today FormWindow is a plain Peer. Its update() runs when the form becomes visible and centres the window the first time. In its constructor it creates the font with CreateFormFont, works out a Scale from the font's text height, and calls createControls. That walks form_.controls(), numbers them from kFirstControlId and builds each child through CreateChild with a ChildSetup, keeping the results in peers_. On minimise and restore, rememberFocus and restoreFocus save and restore an HWND in focus_, and firstTabStop_ is kept as well. None of this is visible to the core: the form has no idea which Control holds the focus.

My plan is to make FormWindow implement the form's own peer interface. It overrides shown() for the first-time centring, controlsAttached(), focusedControl() and focus(Control&). The font is passed in and only set on the window with WM_SETFONT, so the destructor no longer deletes it. The owner of the font must now delete it, and I still need to check that it does. Control windows are built by their own NativePeer subclasses, since the NativePeer constructor now creates the child window itself. They register with addControlWindow, and a map from Control to HWND replaces peers_. The frame is now sized from clientWidth and clientHeight as given, with no scaling. I still need to check where, if anywhere, the resolution scaling ends up.

Edge cases follow from the map. controlWindow for a control that never registered should return nullptr. focusedControl has to cope with the focus sitting on a window inside a control, such as a combo box's edit part. It should probably walk up the parents until it reaches a registered window. The hide and show pair no longer tracks focus itself, so the form has to carry it across. Tests should cover three things: the focus round-trips across hideWithApplication and showWithApplication, centring happens only on the first shown(), and focus(control) followed by focusedControl() returns the same control.